The About box closes itself: its OK, Esc and its frame's close box unload it on their own, and the game only learns afterwards that it is gone. When the program ends is likewise left to the toolkit's own last-window rule, not to the game. The game should decide both. Closing the About by any of those three ways should be a request that the game answers. The program should end only when the game says so, including when the player closes the last window. The Qt and Win32 front ends should behave alike.

Today makeAboutDialog sets WA_DeleteOnClose, forces WA_QuitOnClose on the tool window so it counts as a last window, and connects finished to deleteLater. openAbout then connects the dialog's destroyed signal to game_.aboutClosed(). So the dialog closes however the player asks, the game is told afterwards, and Qt quits when the last window goes. The game never gets the chance to say no, and it does not own the decision to quit.

I want the About's Esc and close box to reach the game as Command::CloseAbout, caught in eventFilter, just as its OK presumably does through the command callback. The game then calls closeAbout when it agrees, and it issues quit itself once both windows are gone. Because of that, the WA_QuitOnClose setting, the finished-to-deleteLater hookup and the destroyed connection all go, and Game::aboutClosed goes with them. WA_DeleteOnClose alone still unloads the dialog once it really closes.

The subtle part is closeAbout. The filter refuses any Close event whose target is about_, so calling close() while about_ still points at the dialog would be refused and sent back to the game, over and over. I take the pointer out with std::exchange before calling close(). The filter then lets that close through, and nothing afterwards touches a dialog that is about to be deleted. The Win32 side needs the same kind of guard: a flag set before it posts WM_CLOSE. Tests should pin down a few cases. OK closes the About and a second Despre loads it again. Closing the main window by its frame stops the clock and quits. An About left open keeps the program alive until it too is closed.